When a DVR or camera goes away while its channel is recording, the recording stays open after the client has stopped receiving. The host hears MSG_SERVER_LOST while IsRecording still reports a recording. The recording should be closed and announced before the loss is reported. This needs a test for both the live and the remote-file client, sharing the scoped timing override those tests use.

In the client code the loss path only sets the disconnect flag and the lost state and then posts the message. The recording writer is left open even though no receive thread will feed it again. I'll call StopRecord in SendServerLost, in the camera's ServerException, and when a receive thread ends without a stop being requested. That keeps the close-and-announce ahead of the host's message, rather than leaving it to the host to stop recording.

For the test, the remote-file suite already has a small RAII class that shortens the reconnect wait and the stream I/O timeout and restores both values afterwards. The new recording-loss test needs the same thing. So I'll move that class into this shared test header, next to Render and CifServer, and include live/LiveClientTimings.h for SetReconnectWaitMs and SetStreamIoTimeoutMs. I'll also delete copying, because a copy would restore the old values twice.

The test should pin down several things:
- MSG_SERVER_LOST arrives exactly once.
- IsRecording reads 0 inside that handler.
- MSG_RECORD_FILE_CLOSED arrives once and comes first.
- No reconnect happens once the DVR is back.